The results store type and several of its neighbours carry cryptic, half-Polish names such as MLogi, MstrLog, the global Logi, MTranslate and Zmienneglobalne. Newcomers cannot tell what they are, and the tests, benchmarks, fuzzer, printing and file code all repeat these names. Give the store and its related pieces plain English names that say what they hold. Rename only, with no change in behaviour, so that every caller reads clearly.

Today this chart series test fills its store through FillRandom and builds one store per count in the pixel-comparison test. It also uses a single store in the lone-record test, where it sets loggerType, appends one record and hands the store to MWykres. All of these name the type MLogi. The store is also what the CSV writer, the results reader, LoggerInfoRows, the summary view and the print view handle. Its header, its record type MstrLog and the global instance Logi share the same opaque naming. I am renaming the type to ResultsStore and the record to LogRecord, and the print view's default global becomes StoredResults. The header moves to logs/ResultsStore.h, and the translator and hooks headers get English names too.

A type alias for the old name would keep this file compiling untouched, but it would leave two names for one thing. So I am changing every use outright. In this test that is the FillRandom parameter and the two local declarations, while the calls to Append, Clear and loggerType stay as they are. Nothing should behave differently, so the existing pixel-for-pixel comparison and the lone-record test are the check. They should still pass unchanged, and a build failure is what flags any spelling of the old name I missed elsewhere, such as in the fuzzer or the benchmarks.